When the disk is full or writing fails, the settings and ranking store is handled badly. A failed save of the day count only adds a vague line to the store's list of defects. A failed save at close names the file but gives no reason. The player should always learn which file was not saved, why, and that the file kept its bytes. A cut-short save should leave no stray file beside the store.

Today the text-file header offers writeFileBytes, which wraps QSaveFile and makes its own message through writeFailureMessage. It also offers removeStaleSaves, which SettingsStore::load runs at every start to sweep up the "<name>.XXXXXX" temporaries that an interrupted rename leaves behind. That sweep works around the leftovers instead of preventing them. SettingsStore also drops the writer's reason: the day-count failure becomes a problems_ entry, and the save at close passes nullptr for the error. I want a single save routine, puzzles/FileSave.h, that replaces the file at once or leaves it untouched, cleans up its own temporary, and returns a reason. Then I can delete writeFileBytes, removeStaleSaves and the QDateTime include here. writeRawLines's comment should point at that routine.

SettingsStore then needs its own message for a day count that was not saved, joined after any defect message. It should say that the day is counted again at the next start. The save at close should add saved.reason, and when the read failed it should use read.reason. A test with a small file-size limit should cover a first run, a new day and the save at close. In each case it should check that the bytes are unchanged, that no other file sits in the folder, and that the exact message appears.